Starting another copy of the program (new window, paste into a new window, make report, open a file in a new instance) behaves inconsistently on failure. Paste-into-new-window gives up silently when no launcher is available and omits the system's reason. Every path should report the same way.

Right now Document::OpenNewFile, WindowCommands::startNewWindow, ClipboardCommands::pasteIntoNewWindow and FileManager::MakeReportCommand each fetch platform::services(), look up the executable path and call startDetached themselves. They differ in the details. pasteIntoNewWindow returns without a word if the launcher or folders service is missing, and its error is only the formatted MsgP_1 item 4 without the system reason. startNewWindow ignores failure of nothing but still duplicates the code. FileManager builds the message text by hand rather than through msgP1Item4StartFailed. I'll lift OpenNewFile's body into a free function, StartProgramAgain(arguments, folder), declared in the documents namespace header, and have all four call it.

The working folder is a parameter because callers differ. OpenNewFile and startNewWindow pass QDir::currentPath(), the report passes document.state().Folder, and paste passes an empty QString, since it gave no folder before. With the launcher missing, paste now shows "No launcher." instead of staying silent. With folders missing, it now tries an empty program path and should get a reported failure. WindowCommands no longer needs the DocumentMessages include. A test should cover a missing launcher, a failing launcher and the argument lists passed through.